The one-bit mask step, where pixels at half alpha or more turn opaque and the rest fully transparent, only works on the square fallback image inside an internal helper. Other drawing code needs the same hard-edged treatment on ARGB32 images of any shape, so that the drawing rule never blends.

Right now scaledFallback scales the fallback to size by size and converts it to ARGB32. Then it walks every scanline with loops bounded by size. Each pixel whose alpha is at least 128 is forced fully opaque by OR-ing in 0xFF000000, and every other pixel becomes zero. The logic is correct, but it sits inside the anonymous namespace and assumes a square image of side size. Nothing else can reach it, and it would overrun on a non-square image if it were copied elsewhere.

I am moving the loop into a free function, settleMask, outside the anonymous namespace and declaring it in the header. It takes the image by reference and bounds the loops by img.height() and img.width(). scaledFallback then just calls it. Callers must hand it ARGB32, because it reinterprets scanlines as QRgb. A premultiplied format would not work out, since the function raises alpha to opaque without scaling the colour channels to match. A test should check that alpha 127 goes to 0, alpha 128 becomes opaque with its colour kept, and a non-square image is processed completely.